When a scan finds the keyboard, it is reported as found before its output port is open. Anyone who checks the found state and sends to the keyboard straight away can therefore find no output. The keyboard should count as found only once its output is open.

Right now keyboardFound remembers the names in portWatch first. Under scanLock it then sets found along with keyboardInputName and keyboardOutputName. Only after that does it look up outputName in ports.getOutputNames() and, if the index is not negative, close the old output and open the new one. Between those two steps another thread can see isKeyboardFound() return true while the output is still closed or being reopened. Code that acts on the found state at once, the tool for example, can then send into nothing. The fix is to reorder: do the close/open first and only then set found and the names under the lock. KeyboardDetected is still notified last. I'm not adding a separate "output ready" flag, because "found" should already carry that meaning. The portWatch memory stays first so the watch always knows what to look for.

One edge case: if outputName isn't among the outputs, nothing is opened, but the keyboard is still marked found, just as it is now. A test should wrap openOutput in the virtual ports and count how many opens happen while isKeyboardFound() is already true. After a scan, that count must be 0, the keyboard must be found, and hasKeyboardOutput() must be true.